The flood-memory bench keeps its own private helpers for the pseudo-terminal, the COM1 mapping and the scripted prompt answers. Other test code in the project already has shared versions of these, so the bench duplicates them and can drift from what the tests exercise. I want the bench to use the shared test helpers, so that it opens and floods its port the same way the tests do. Its behaviour, its output and its error messages should stay the same, and the bench must not wipe an existing settings store when it maps COM1.

Right now the bench builds a bench::Pty, takes the device path from devicePath(), hands that to bench::mapCom1, and answers prompts with bench::BenchPrompts. The flood loops write to pty.master(). The logged-flood section and the plain-versus-logged comparison both print pty.devicePath() in their messages when the console fails to open the port. These bench-only wrappers probably overlap with the shared PtyPair, store_entries::mapCom1 and ScriptedPrompts that the tests use. Keeping two copies means a fix in one does not reach the other.

I'll switch to the shared types throughout. PtyPair exposes slavePath() and masterFd() instead of devicePath() and master(), so every use moves over: the mapping call, the three printf and fprintf sites, and both flood() calls. flood() must accept the raw descriptor masterFd() returns, so I need to check its signature matches what master() gave before. The shared store_entries::mapCom1 takes a clearStoreFirst flag. I pass false because the bench has already called bench::privateSettingsFolder() and should only add the COM1 entry, not reset the store. I should confirm that false really leaves the existing entries alone. ScriptedPrompts must be usable as Console's prompts argument with no scripted answers, just as BenchPrompts was. That needs a look, because if the bench hits a prompt with nothing scripted, the run could stall or fail. setBlocking(false) has to exist on PtyPair with the same meaning.

After that, the bench-only Pty, mapCom1 and BenchPrompts can probably be deleted if nothing else uses them. The build must also link or include the shared helpers for this target. There is no test as such for a bench. The check is that it still opens the slave device, starts its session log and reports the same table. A smoke run should confirm that both flood phases finish and that the port toggles open in each console.